Two benchmark sources each keep their own identical copy of the helper that turns an index into a four-letter stock symbol. If one copy is changed, the two benchmarks can start generating different symbol sets without anyone noticing. The symbol generator should be defined once, in the shared benchmark support code, and used by both benchmarks, so every benchmark seeds the same symbols.

In this file a local `SymbolOf(int i)` fills a four-character string with 'A' and then writes letters from the last position to the first. Each position takes 'A' + i % 26, and i is divided by 26 after each one, so index 0 becomes "AAAA". `SeedDevice` calls it for each stock's name and symbol, and again for the alert symbols on every hundredth stock. The full-update benchmark has a byte-for-byte copy, and its comment says four letters let 150 symbols fit one request. I'll move a single inline copy into the shared bench header, next to `TableLine`, and keep that 150-per-request note there. Both benchmark files then call `bench::SymbolOf`. This file already pulls in `bench::SecondsSince`, so the header is probably already included, though I should check the other file's includes too.

I'm writing the calls as `bench::SymbolOf` instead of adding a using-declaration, so no leftover file-local definition can shadow it. The body stays the same, including wraparound once i reaches 26^4. That can't happen here, because kStocks is 10000 in both files. A test should pin SymbolOf(0) == "AAAA", SymbolOf(1) == "AAAB", and check that symbols stay unique and four letters long for all kStocks indices.